In the vehicle panel's GPS group, the speed row looks wrong. The speed number gets the same wide minimum width as the longitude and latitude readouts, and the "km/h" unit is pushed into the next column. This leaves a large gap between the value and its unit. The unit should sit right after the speed number while the Lon/Lat columns stay as they are.

BuildGps builds a grid. Row 0 holds the Lon label and value in columns 0–1 and the Lat label and value in columns 2–3. Every value label comes from the `value` lambda, which sets a minimum width equal to the horizontal advance of "-000.0000000" so the coordinates don't jitter as they change. Row 1 uses the same lambda for m_speed (id 1077) and puts m_unit in column 2, spanning two columns. Column 1 stretches and is at least coordinate-wide, so the unit starts under the "Lat :" label, far from the number. That is the visual gap.

I'll skip the coordinate width for id 1077 inside the lambda, since speed is a short number. I'll also move m_speed and m_unit into a nested horizontal layout with 4px spacing and a trailing stretch, placed at row 1 spanning columns 1–3. Keeping them in the grid would still tie the unit to the column boundaries that Lat defines. The column stretches and the row-0 layout stay unchanged. The IDs 1077/1078 remain on the same widgets, so any lookup by id probably still works. To check: the unit sits immediately after the speed text, the Lon/Lat columns keep their minimum width, and nothing overlaps when the speed grows to more digits.